When an extraction fails because the destination is short of space, or because the helper process that inflates the data cannot be started or dies partway, the Hungarian interface has no fitting message. Users should see a clear Hungarian explanation of which of these happened, so they can act on it.

This header holds the Hungarian message strings as inline constexpr char arrays. Each one has an English comment above it giving its meaning, and placeholders are printf-style. It already covers skip reasons, such as kSkipOther, and the failure-box details, such as kDetailInput. It has nothing for running out of disk space or for the inflating worker failing, so those cases probably fall back to a generic text. I add one string for too little space, taking the place and the needed and free byte counts. The counts are %s rather than a number format, probably so the caller can pass them already grouped as text. I also add a string for a worker that could not start, taking a reason, and one for a worker that ended early, taking a "how" fragment. That fragment is itself one of two short strings: a signal name, or an exit code as %d.

Splitting the "how" into its own fragments keeps the ended-early wording in one place and lets either cause slot in. The callers that format these still need checking, because the argument types must match each specifier exactly, with %d needing an int. The other language tables probably need the same entries. A test should format each string with sample values and check that the specifiers and arguments agree.